The FGTS option window still treats FGTS for a domestic employee as something the employer may choose to grant. It shows a free checkbox and text inviting the user to tick it. Since competência 10/2015 (Lei Complementar 150/2015), FGTS is mandatory for every domestic employee.

Today, when the window opens, the box should come already ticked and locked. The date should be fixed at the later of the admission date and 01/10/2015. A visible note should explain why. Confirming should store that choice without complaint.

Before October 2015 the window should behave as it does now, so earlier periods are still handled correctly.

Right now the option window is the same whatever the date. The introductory label always says FGTS is something "você pode assegurar … marcando a caixa indicada". The `cbFGTS` box and the `dtOpcao` date are fully editable. The existing tests rely on this. One shows that "Cancelar" leaves `COM_FGTS` as "N", and another unchecks the box and keeps an old date. That is wrong for any period from 10/2015 on, when LC 150/2015 made the deposit compulsory for domestic workers. An employer using the program today can still leave FGTS off.

Whether the option is mandatory depends on the current date, not on the contract alone. So the test fixture needs control over "now". I'll give `Fixture` a second parameter and pass it to `test::WindowFixture`, which has to accept a clock value. That part still needs a look. The default will be 5 July 2011 at noon. Pinning the default before October 2015 matters. Otherwise the real clock would make every existing test run in the mandatory regime and break the uncheck and cancel cases that describe the voluntary behaviour.

On the window side, `showEvent` will ask for the date from which FGTS is due. That is probably the later of admission and 01/10/2015, and only once today has reached it. When such a date exists and the contract is not terminated, the window ticks `COM_FGTS` and, if needed, sets `DATA_FGTS` to that date. It does this through the editing state it already uses, or by putting the cursor into edit. An earlier option date already on the contract is kept, because an option made before the law still counts. The box is disabled, the date becomes read-only, and its calendar button is hidden. `lbTexto` gets wording that no longer invites ticking. A new `lbObrigatorio` label states the rule and the date from which this contract is covered. I am forcing the values rather than just validating on confirm. Validating would leave the user facing an error for something they cannot legally choose otherwise.

The mandatory test is data-driven with two rows, both using a "now" of 10 March 2026. An employee admitted on 18/04/2016 must show 18/04/2016. One admitted on 15/03/2011, with no prior option, must show 01/10/2015. In both rows the test checks that the box is checked and disabled. It also checks that the date text matches and is read-only, and that the calendar button is not visible. The explanatory label must be visible with exactly "Desde a competência 10/2015 (Lei Complementar 150/2015) o FGTS é obrigatório para todo empregado doméstico: o recolhimento deste contrato vale a partir de " followed by the date and a full stop. The intro text must no longer contain "marcando a caixa". A mouse click on the box must leave it checked. After "Confirmar", `Execute` must return true and the reread contract must hold "S" with that date. I compare it through `DateText`, so the test needs `common/Formats.h`. No message may have been raised. I'll also save a screenshot named "fOpcFGTS-obrigatorio".

The counterpart test keeps the default 2011 clock with the same 2011 admission. It pins that the box is enabled and unchecked, the explanatory label is hidden, and the old invitation text is still there. "Cancelar" then makes `Execute` return false. Together the two tests pin both sides of the cut-off.

Terminated contracts and a pre-existing earlier date are handled in the window but not exercised here. They may deserve their own cases later. The focus now is the ordinary case an employer meets today.